In the step that finishes an output set, the code that completes files and the code that completes streams are two near-identical loops. Any fix to how an output is begun, produced or finished has to be made twice, and the copies can drift apart. I want one body of code to handle both kinds. The behaviour must not change: files are completed before any stream, in the order scene, console, journal; outputs that write themselves come last; and a failure still discards everything and reports that nothing changed.

Today `OutputSet::finish` walks scene, console and journal twice. The first pass takes only file targets that do not write themselves. For each one it opens the file if it has not begun, calls `produce` and then `finish`. The second pass repeats the same steps for every non-file target. Either pass returns through `failed` on the first problem, and `failed` calls `discard()`. Only the skip condition differs between the two passes, so the duplication is pure copy.

Rather than moving the body into a helper that takes a predicate, I'll wrap the existing loop in an outer loop over a `streams` flag, false then true. That keeps one body and the file-first order in plain sight. An output is skipped when it is null, when whether it is not a file differs from `streams`, or when it writes itself while `streams` is false. The check on `writeItself` has to stay limited to the file pass. The old stream loop never tested it, so adding it there would quietly change which outputs get finished. The comment about files going first and streams next should become one comment covering both passes, since streams cannot be taken back and no file has been changed yet if one fails.

Other places in the project get similar duplicate folding, but they don't touch this function. Tests should pin down three things. Files are finished before streams, in role order. A stream failure returns the bad-input failure before any later output is started. An output that writes itself is still left to the final loop and not finished early.